On FAT and exFAT cards, a power cut while a run adds entries to a folder can lose the whole folder's tail. When the folder grows into a new cluster, Linux's FAT driver writes the link to that cluster before the cluster's end mark. A cut in between leaves the chain running into a free cluster. The card check then cuts it off, with every entry in it, and until then the folder can't be listed. Entries that name pictures must never sit in a cluster the folder has only just grown into.

Today a run on a folder whose entries reach the disk in no set order (keepsRenamesInOrder false) adds its entries wherever the file system puts them, which includes freshly grown clusters. I want to grow the folder first, with throwaway entries, and make that growth durable before the run's first change. So I'll add a virtual Directory::makeRoomForNames(count, longestName) that the run calls before its first change. The base default makes no room, for journaling disks or no disk at all. A shared makeRoomWithEmptyFiles does the work through the folder's own createTemporaryFor, sync and removeFile. It creates enough empty files with long temporary names to cover count entries of longestName bytes, syncs, removes them, and syncs again, so the run's entries fall into the freed slots. Probably erring on the high side is right: I estimate the most entries a name can take on FAT or exFAT and the fewest entries a room file can take. Going through the folder's own calls, and not raw syscalls, means the crash-state and fault-injection wrappers see and refuse them like any other call.

The room files carry a recognizable name (isRoomName), so leftovers from a kill are removed the next time room is made, and an undo can skip or clean them; that still needs a look. A full card makes this fail, but the run goes on, since partial room still helps. I must override makeRoomForNames in the Posix, Windows, forwarding, crash-state and fault-injection directories. Tests should pin down that under the crash model no entry of the run lands in a newly grown cluster, that leftover room files are cleared, and that failure doesn't stop the run.